Extraction copies every matched attribute value into its own std::string, often more than once, even when the value is just a slice of the document. On large inputs with many matched attributes this adds avoidable allocation and copying. Values should be copied only when decoding changed them, and at most once.

Right now, in push_and_match, each attribute loops over attr_subjects. Every flat column that wants it gets `emit_flat(c.dest, start, std::string(a.value.bytes()))`, a fresh heap copy per destination. Separately, instance_attr receives the raw TextValue and probably makes its own copy too. When an attribute needs no entity decoding, its bytes already sit in the document, and a view would do. When decoding did change it, one arena copy shared by every consumer would do.

I'll wrap `a.value` in a PendingValue built with the matcher's ValueArena just before the for_each. Its get() calls stable() on first use and caches the resulting Bytes. So emit_flat now takes Bytes, and instance_attr takes the same PendingValue by reference. An attribute nobody wants costs nothing, and one wanted by several columns and instances is materialised once. The normalize-space branch is left as it is, since it already builds its own string from the raw bytes. Duplicate attributes still `continue` before the wrapper is made. The Matcher constructor must gain the arena, and the tails, deferred values and instance_text move to Bytes or PendingValue alongside. Tests should check that values with and without entities come out the same as before. They should also check that a value emitted to two columns is identical in both.